In create-config and apply-config start-up modes, the app always shows a plain placeholder page naming the backup or apply-config page. Even once those pages exist, nothing could show them. Each mode should open its real page with its folder or archive when one is available, and otherwise keep the placeholder.

Today MyApp::homePage switches on state_.home(). For CreateConfig it returns a placeholder on a plain page with a 30-pixel margin, naming state_.createConfigArg. For ApplyConfig it returns a placeholder naming state_.configZipPath. There is no way to reach a real page. The process-wide link set in PageLinks already has createConfigPage, which takes a folder, and applyConfigPage, which takes an archive. Its comment says an empty link means "a plain page naming the page". So the app should ask the link first and fall back to the existing placeholder only when the link is empty. That keeps the app from naming the feature pages directly. It also matches how CheckValidity now reaches the dependency page through the link set.

wirePageLinks currently leaves both links as nullptr, so production output stays the same for now. The only other change to the file is the include of the link header. A test should swap in each link, confirm it gets the exact folder or archive string and that its widget is returned, then restore the production set. A second test should check that empty links still give the placeholders.